The print command of halvera-cli can only be calibrated by typing the whole calibration on the command line (unit, real X/Y, pixel X/Y). Some pictures already carry their own calibration, and the print command ignores it, so users have to dig the numbers out and type them in again, which is tedious and easy to get wrong. Users want `halvera-cli print` to accept `--calibration-from-image` and use the calibration stored in the input picture. Giving both that and `--calibration` should be refused as ambiguous. The usage text should document the new choice.

Right now ParsePrintRequest accepts an optional `--calibration` value and RunPrintCommand applies it through SetCalibrationArgument before building the CMavDoc. It then calls ReadPicture, which returns only a PackedDib, and hands that to OnOpenDocument. Whatever calibration the file holds is dropped at the ReadPicture step, so the print command cannot use it.

I want to add a boolean option, `--calibration-from-image`, to kPrintOptions. It is declared with `false`, like `--fit` and `--center`, so it takes no value. The request records it in a new calibrationFromImage field. Two sources of calibration conflict, so parsing should reject the pair. RefuseTwoCalibrations("print", ...) looks like the shared helper for that check, and I probably want other commands that offer the same choice to give the same message. That still needs a look.

In RunPrintCommand I switch from ReadPicture to ReadPictureFile, which returns a PictureFromFile carrying both the picture and the file's calibration. If the picture is missing, the command fails as before. When the flag is set, I build a RulerCalibration over the settings and pass it to UsePictureCalibration with the input path, so that helper can report a file that has no calibration. A false return maps to kExitFailure. This has to happen before OnOpenDocument, the same way the explicit calibration is applied before the document exists, so the document and layout see the calibrated settings. I keep the single OnOpenDocument failure path after this. I would rather reuse these shared helpers than parse calibration metadata inside the print command.

The usage string gains a second line showing the two calibration options as alternatives. Tests should cover several cases. Both options together must give a usage error. With the flag alone, on a picture that has a calibration, the PDF should come out as if the matching `--calibration` values had been typed. With the flag on a picture that has no calibration, the command must exit with failure rather than print uncalibrated. Without the flag, behaviour should stay the same as now, including the case where an embedded calibration is present and gets ignored.